The tray menu offers only play, stop, hide/show and exit. Listeners want to copy what is currently playing (including the station's name when the catalogue knows it) and to set a sleep timer that stops playback by itself. Whatever runs for these must start with the main window and stop cleanly on close and destroy.

BuildLayout fills PopupMenu1 with Nplay and Nstop, then a separator N2, the hide/show item N1 and the exit item N3. I want two more entries, a copy item and a sleep item, placed after the playback items and before the separator. They probably carry submenus or their own handlers, so I build them in a separate BuildListeningMenus helper. BuildLayout then just adds Ncopy and Nsleep to the popup, instead of creating them inline with MakeItem. For the copied text, the catalogue now has CatalogueStationName, which returns the known name for an address, or empty when none is known or no catalogue runs. The copy has to fall back to the bare address in that case.

The sleep timer needs state that lives as long as the window. I start it in FormCreate with StartListening, after StartEngine. In FormClose, StopListening runs after EngineStop. FormDestroy calls StopListening too, because destroy can happen without a close, for example when the session ends. So StopListening must be harmless when called twice. Tests should check the menu order, the name fallback, and that a double stop does nothing more.